Two test programs each define their own observer to record Move calls, and those observers have drifted apart. They should share one recorder. The trace's Move line then has to be producible from a recorded call that holds only the window's path, not a live Object.

Right now TracePrinter::move_line takes a const Object& and calls window.path() itself. TracePrinter::moved passes the object straight through, and so does the FormMoves observer in the headless test program. The Qt test has its own separate Watch observer that counts moves by path. I want both test programs to use one shared Watch that stores calls as plain data: a kind, the object's path, and the argument values. Once only a path is stored, move_line can no longer demand an Object. So I change its parameter to std::string_view and copy it into the string it builds. TracePrinter::moved passes window.path(), so the trace output should stay the same.

I don't want an overload that takes both an Object and a path. Every caller already has the path or can get it, and one signature keeps the line format in one place. The header declaration changes to match. In the headless program, form_moves rebuilds each line from the recorded values, using values[0].single() for left. It resolves the path with app.existing_instance to keep the mdi_child filter, so a path that no longer resolves is skipped. The Qt program's checks on scroll bars and moves need rewriting against the shared Watch. A test should confirm that form_moves still yields exactly the same lines as the trace prints for child-form moves.